SFTP operations produce inconsistent protocol logs. When the server's host key is refused, a stray command entry is begun before the host-key prompt is handled. The Info lines written after a main step or a status failure also repeat the subject path inside the status text, even though the action line already names it. The log should start a command only when one really follows, and it should print each action line without the duplicated subject. The separate reply text should keep the subject.

In SftpOperation::done I call beginCommand() unconditionally, before checking m_refusedKey. When the key was refused I return hostKeyStep(), so a command has already been opened in the reports for a step that never ran. Moving beginCommand() below the m_refusedKey check fixes this. The failure path and the per-step handling still begin a command as before. The host-key path is probably where the next command gets started anyway, and that needs a quick look in hostKeyStep so nothing ends up unopened.

For the log text, sftpActionLine(step.action, ...) is fed sftpStatusText(status, step.subject). The action line probably already carries the subject, so the path ends up printed twice. I want both the Main success case in done and the status branch in failed to pass an empty QString as the subject when building the Info line. I'll keep setReply and the finish message using the full text that includes the subject, so user-facing replies don't change. A test should do three things: trigger a refused host key and assert no extra command entry appears in the reports, check that a successful main step logs an action line without the subject repeated, and check that a failed status logs the same way while the reply text still contains the subject.